The Direct3D 9 model-shader benchmark is compared against a raw GL 3.3 reference, but the two sides do not draw the same scene. The reference lights the quads with a different light and ambient than the library's defaults. The Direct3D 9 side also skips the texture set-up that a real mesh draw does for a material with no texture of its own. Nothing checks that the two pictures match, so the speed ratio may compare unlike work. I want both sides to draw the same picture, and I want that checked before any timing, with the run failing if the pictures differ.

Today the benchmark has two functions, each with its own function-local static D3D9ModelScene. The scene's constructor starts the library on Direct3D 9 at shader model 2.0, guarded by a static ASyncLoad_Initialize result so that the second construction does not start the library again. On the Direct3D 9 side it applies the material and writes an identity texture transform straight into the shader constants. The raw GL side builds its program, buffers and target lazily inside BM_RawGlModelDraws. It then sets uLight to (0, 0, 1) and ambient to 0.1. Those values were picked by hand and match neither the library's default light nor the material's ambient.

The flaw is that the reference is only assumed to match the scene. The library's default light is along (1, -1, 1) with diffuse 1 and ambient 0.33. On the plain material (diffuse 0.8, 0.6, 0.4, ambient 0.3) that gives an effective ambient of 0.099 and a normalised direction (d, -d, d), where d is 1/√3. The raw side should use those numbers. The Direct3D 9 side also does not do what the mesh draw does for a material without its own texture: put the model's white texture in stage 0 with the identity texture transform. I now call MV1_D3D9_SetupMeshTextures with a plain ModelMaterialRecord, its map and ramp handles set to -1, so that the stage set-up comes from the library rather than being imitated. This probably also matters because the device is learning to recognise white stages and may compile shader variants for them. A hand-written constant would not exercise that path.

Setting the constants correctly is not enough, because they could drift apart again later. So before benchmarking, main draws one frame from each side on a black target, reads both back and refuses to run if they differ. To allow that, I restructure both sides. D3D9ModelScene gets a DrawFrame method, and a single Scene() accessor owns the one instance. That also removes the need for the static loading guard, so the constructor simply returns if ASyncLoad_Initialize fails. The raw side becomes a RawGlScene with a constructor that builds everything and sets the uniforms once, a Bind method and a DrawFrame method. Bind sets the output state again each time, because the library's draws in between may have changed the shadowed GL state.

For the comparison, the Direct3D 9 frame comes back through CaptureDrawScreenToImage and the raw frame through glReadPixels with pack alignment 1. GL's rows run bottom up and have to be flipped. Alpha is dropped on both sides. An exact match is too strict, since the two pipelines may place an edge one pixel apart and round colours differently. So each pixel may be within 3 levels of the other picture's pixel at the same spot or at any of its eight neighbours, and the check runs in both directions so that neither side can have stray coverage. Neighbours are clipped at the screen edges.

One trap is that two black pictures would agree trivially, for example if the shaders or the stage set-up silently failed. To guard against that, I count the non-black pixels on the Direct3D 9 side and require more than QuadCount × 1000 of them. I print the worst difference, its position and both colours to stderr so that a failure can be diagnosed. The raw benchmark now also skips when the program did not link, and the constructor returns early in that case rather than setting uniforms on program 0.

What should be pinned down: the check passes with the default light and material, and it fails, making main return 1, if the reference's light or ambient is changed, or if the Direct3D 9 side draws nothing. The ratio run afterwards stays as before, with a limit of 1.3.